The executor test for Escape ending loops calls compileProgram directly with its own split lines. That call no longer fits now that compiling needs an include resolver. Tests should compile program text in one shared place, so a later change to the compile call only needs one edit.

The EscapeEndsLoopsAtTheirNextTest test builds its program by calling compileProgram on ProgramRunner::splitLines and taking .lines. compileProgram is becoming a function that takes an include resolver by reference, not an optional pointer. This call site passes no resolver, so it will probably stop compiling. The test helper ProgramRunner is getting a static compile(source) that builds a FileIncludeResolver rooted at "." and returns the compiled lines. Its run method will use that helper too. I route this test through the helper rather than making its own resolver here, so every test compiles the same way.

The program text is unchanged. I only join the first two string pieces into one. The test should still pin down that Escape, pressed on the third round, stops the huge i loop at its next test and ends the j loop. It should also still check that the output has exactly three lines.